When the desktop refuses to open the tutorial or protocol document, the status bar only says "打开失败" (open failed). That leaves the user stuck with no way forward. The failure message should also say where the document is, so the user can open it in a browser themselves.

Today On_ActionURL builds the tutorial URL inline inside the QDesktopServices::openUrl call, and on failure shows a bare "打开失败". On_ActionHTML already keeps the protocol URL in a local variable but shows the same bare message. Neither message tells the user what was being opened. I'll keep the computed document URL in a local variable and put it in the message: "打开失败，请用浏览器打开 %1". A local file should read as a native path, so I'll apply QDir::toNativeSeparators to toLocalFile. Any other URL can be shown as it is. Both actions need this, so a small helper in the anonymous namespace is better than repeating the logic in each.

The menu test in this file currently expects the tutorial case with an unhandled URL scheme to show just the failed text. It should now expect the full message ending in "ftp://example.org/t". The comment there should note that, without a handler, the message names the location.

The about case keeps its own message. The FIFO row still expects the damaged text, because reading path.ini fails before any open is attempted.